The 360-degree plan in custom-angle mode passes its capture count as an unsigned 16-bit number, and that count includes the closing whole turn. A settings file can hold any number of custom angles, so a very long list wraps the count. The shoot then stops short of its angles or does not run at all, with no explanation. Such a list should be refused with a clear error instead. The largest list that still fits should keep working.

In complete360ProductPhotographyWillStart the custom branch already refuses an empty list and refuses the Standard model. It then sets usingCustomAngles and builds the plan. The count written to imagesCount is an unsigned short and holds the custom angles plus the closing 360. So a list of 65535 angles gives a count of 65536, which wraps to 0. I will add a check in the same style as the existing refusals: if customAngles.size() is at least std::numeric_limits<unsigned short>::max(), set the error "Too many custom angles. A shoot takes at most 65535 captures." and return false. That return comes before usingCustomAngles is set, so the control does not report custom mode after a refusal. Checking at this point, rather than truncating the list or clamping the count, means the user learns the plan is invalid and does not get a shoot that silently drops angles. The source also needs <limits>.

The test pins down the exact boundary. With 65535 angles, plan() fails, the error text matches, angles stays null, and isUsingCustomAngles is false. With 65534 angles, plan() succeeds, count is 65535, angles[65533] is 1, and angles[65534] is 360. The test sets the list through the QStringListModel found in the view's context, and it first detaches that model from any view item bound to it, because otherwise the test view would create an item for each of tens of thousands of angles. The test file needs QStringListModel and QVector for this.